A successful sole-component saturation point still carries a failure code that has to be set to "none". The refusal for a missed saturation point accepts a whole saturation point, which could claim nothing was missed. These contradictory states should be impossible to express, so callers cannot misread an outcome.

At present `soleComponentSaturation` builds a `SolveResult` and has to remember to set `failure` to `equilibrium_failure::none`. `saturationMissRefusal` switches on `saturation.miss` of an `Oil::SaturationPoint`. That forces a `SaturationMiss::none` case that means nothing there. It also reads two separate optionals, `other_pressure` and `second_liquid_pressure`, of which each miss uses at most one. The flash result elsewhere is moving to a value-or-failure shape. I want the saturation helpers to match, rather than keep a flag that callers must check.

So `soleComponentSaturation` returns `std::optional<Solution>`, a success-only type, and the refusal takes an `Oil::SaturationMissed` that exposes `why()` and one `pressure()`. The `none` enumerator goes away, so the switch loses that case. `notConverged`, and `secondLiquid` without a pressure, still fall through to the generic message. `pureSaturation` now gets the `Temperature` itself rather than kelvin. Every caller that passed a `SaturationPoint` needs a look. Tests should pin the refusal text for each miss, with and without a pressure, and the state a sole-component saturation reports.